The price-column command, `excelbijiaop`, takes a clock argument even though filling price columns into a workbook does not appear to depend on the current time. Every caller, including these tests, has to construct and pass one. The command should be callable with just the state, the dialogs and the spreadsheet access, so callers no longer carry that unnecessary dependency.

Today `excelbijiaop` is called with `st`, `dialogs`, `spreadsheets` and `clock()`. In these tests the clock plays no visible part: they only check rows in the output workbook (`Ap.xlsx`), such as `rowOf(book, 12, 5, 7)`, never a date or time. That suggests the parameter is dead weight, probably unused inside the function. I still need to confirm in the implementation that nothing reads it, for example as a timestamp in output file names or cell contents. If it is truly unused, the cleaner fix is to drop it from the signature. Defaulting it would keep a misleading dependency in place.

Removing it means updating the declaration, the definition and every other call site: the UI wiring and any other tests. Those sites need a look, and the compiler will flag any I miss. These two tests, `FurtherRecordsOfARowGetRowsInsertedBelowIt` and `ARowFilledBeforeGetsEveryRecordAsAnInsertedRow`, need only the shorter call. Their assertions on inserted rows and the preserved "kept" cell should pass unchanged. That unchanged result is what pins down that behaviour did not shift when the clock went away.